The console's daemon reads its settings again while it runs, but its start and availability tasks are fixed when it starts. If another process edits the task list, the daemon keeps running the old tasks and ignores new ones. It should follow the new list as it stands. Tasks that did not change must go on undisturbed, without waiting their delay again or running a second time. Removed tasks must stop, and new ones must start.

At present startScheduledTasks runs once and starts one detached thread for each start task and each availability task. Those threads stop only when the whole process quits: runTaskLoop, runAvailabilityTask and the scheduler_time waits all check quitting(state). So a task cannot be ended on its own. Restarting everything on each settings change would be wrong, because unchanged tasks would wait their delay again and run again. I want a small object that is owned by one thread, which I will call TaskSchedule. It holds a shared Scheduled entry per task, made of the Task and an atomic withdrawn flag. The thread shares that entry, so it can outlive the schedule. update() reloads the tasks and keeps only the valid start and availability kinds. It compares them to the running set by job name, kind, delay and repeat. The job number is left out because it can change with the register. Matching tasks are kept, missing ones are withdrawn and new ones are started. update() returns the count and can report through `*changed` whether anything started or ended. The destructor withdraws everything that is left.

For a thread to notice a withdrawal, each task thread gets a thread-local pointer to its flag. The quitting checks become taskEnding, which is true on quit or on withdrawal. Withdrawal has to set the flag under threadLock and notify threadsEnded, so a sleeping wait ends at once. A run already in progress still finishes. The test should cover this case: A runs, then B's delay changes. The old B ends without running, and the new B counts its delay from the update. A does not run again. A second update with the same settings must report no change.